The socket contract header still spells out the whole Windows Sockets vocabulary itself: SOCKET, the FD_* and WSAE* codes, SOCKADDR_IN, inet_addr, plus invented names such as AF_INET_WIN. A real Windows build would have all of these from the system headers and would clash with them. The contract should declare only what the project owns, with the Windows Sockets names coming from the system layer. The host socket backend has to keep compiling and behaving as before once those private definitions are gone. It should also stop carrying host-only naming in what is meant to be a shared class layout, so another backend can sit beside it.

Today the host socket backend hangs its per-socket data off CAsyncSocket through a nested type called HostState, reached via m_pHostState. That struct derives from tvhost::SocketEntry and holds the owner, the event mask, the read/write arm flags, the connecting flag and the fd. Most entry points check the pointer first and fail with WSAENOTSOCK when it is missing, Close just returns, and Create fails with WSAEINVAL when it is already set. CopyName builds a SOCKADDR_IN for GetSockName and GetPeerName and sets its family to AF_INET_WIN, a constant the contract header invented so it would not collide with the C library's AF_INET.

The need comes from the contract header being cut down to the project's own declarations. AF_INET_WIN, INADDR_ANY_WIN and the local WSAData, IN_ADDR and SOCKADDR_IN definitions go away, and the Windows Sockets names are expected to come through platform/wintypes.h instead. After that, AF_INET_WIN no longer exists, so CopyName has to use AF_INET. The value is 2 both in the C library and in Windows Sockets, so the family written into the result stays the same. I'll leave a short comment saying so, because a reader might otherwise suspect the host constant is being leaked into a Windows structure.

For the state member, the name "HostState" bakes one backend into the class declaration that every backend shares. I'd rather rename it to a neutral State and m_pState than add a second, per-backend member or an #ifdef in the header. Each backend then defines CAsyncSocket::State in its own translation unit, and the class layout is just an opaque pointer. The rename is purely mechanical inside this file: Create, Connect, Receive, Send, Close, GetSockName, GetPeerName and the CSocket overrides all switch to m_pState, and CSocket's blocking Receive and Send keep passing the same fd to tvhost::WaitRestricted. The matching declaration in the socket header has to change in step, and so does any other code or test that touches m_pHostState. I still need to search for those.

The include of platform/frontend.h becomes platform/host/frontend.h. That fits the wider split, where shared code (CString, the message-sending side of CWnd) moves to common/ and host-specific headers live under host/. I need to confirm that this header exists at the new path and still declares what this file uses, probably the connect-timeout setting behind g_connectTimeoutMs. The include order shifts only to stay alphabetical.

Edge cases are few. SOCKADDR_IN's sin_family is a short in the old definition, and assigning the int constant AF_INET to it is fine. CopyName also relies on sin_addr.S_un.S_addr and on the structure being 16 bytes for the memcpy, so whatever wintypes.h now provides on the host must keep that layout. I need to check that it does, since the static_asserts that used to guard it lived in the header being trimmed. Including the C library's socket headers next to the wintypes definitions must also still compile without tag clashes, which the old tv_ prefixes were there to avoid.

A test should pin down that GetSockName and GetPeerName on a connected socket report family 2 and the expected port and address in network byte order. It should also check that operations on a socket that was never created still fail with WSAENOTSOCK, and that Create twice fails with WSAEINVAL. The connect path should still report WSAEWOULDBLOCK and deliver OnConnect from the loop. Any existing test that compares against AF_INET_WIN has to move to the value 2 or to AF_INET.